When a background job's own work throws, for example a step handed to the GUI thread fails or memory runs out, the exception leaves the worker thread unhandled. The whole program probably goes down with it. The job's window is never told the job ended, and a program the job started may keep running. Such a job should instead end as a failed job. Its list and the log file should say why it stopped and show a failed command, the window should be told as usual, and later jobs should run normally.

The worker thread that `StartActionThread` spawns calls `self->Execute()` and then `jobEnded`, with nothing around the call. Any exception from `Execute` therefore leaves the thread function, which ends in `std::terminate`. `Execute` reaches the GUI thread through `OnGui` and the installed dispatcher, and any of those steps can throw. So can allocation anywhere in the loop. When that happens, `WM_JOB_FINISHED` is never sent, the exit code of the command that was running is never recorded, and a child started by `RunCommand` is left behind with no one waiting on it.

I'll catch around `Execute` in the thread lambda: `std::exception` gives its `what()`, and anything else gets the "unknown error" text (id 9610). A new noexcept `Failed(reason)` then writes the ending. That is a "The job stopped: %1" line (id 9950), the usual "Operation failed (exit code %1)" line with -1, and an empty line. It then flushes to the hot log and sends `WM_JOB_FINISHED`. Each of those steps can fail again, since the GUI path may be exactly what broke. So each is tried on its own, and a failure goes to stderr instead of escaping. I prefer this to guarding every `OnGui` call inside `Execute`: one catch at the thread boundary covers failures from anywhere in the job.

The child needs care. I'll split `RunCommand` into an outer part that owns the `ChildProcess` and a `counted` flag, and an inner part that does the work and sets `counted` once it has pushed an exit code. On an exception, the outer part clears `m_child` if it still points at this child. If nothing was counted yet, it pushes -1. If the child has a pid and was not counted, it requests a stop and waits. Then it rethrows, so the job still ends through `Failed`. This keeps exit codes to one entry per command. It also means the rest of the command list does not run.

To test this without reaching into internals, I'll wrap the real dispatcher in a small decorator. It passes every step on, but makes the Nth one throw first. The counter is atomic because the worker thread calls it. I'll cover two cases. In the first, step 1 throws a `std::runtime_error`, which probably hits before the program starts. In the second, step 3 throws a plain int while a script that echoes and then sleeps 30 seconds is running. That one proves the child is stopped, since otherwise the job would wait out the sleep, and it exercises the non-`std::exception` path.

For both cases the test should pin down the following. The last three lines are the stopped line, the failed line with -1, and an empty line, and the middle one is recognised as a failed-job line. The second command never appears. `ExitCodes()` is exactly {-1}. The last window message is `WM_JOB_FINISHED`. The stopped line also reaches the log file. The real dispatcher is restored after each case, and a final plain job must still produce its command, a blank line, the done line and a blank line.